The command-line IntelHEX, binary and LoRa build commands each carry their own copy of the same sequence: a flash-fit check, a cancellable run, and printing the written paths. They have already drifted apart. Each command should get the same outcome and reporting from one shared path.

Today runIntelHexCommand calls fitsChosenFlash(flashOverflowOf(job), reporter) and then opens a CliJobRun. It calls joinIntelHexFiles and handles interruption. It reports the finished message from AssemblyText::finished() and prints result.imagePath. The binary and LoRa commands repeat this with small differences: binary prints no completion message, and LoRa prints its image paths before checking for interruption. What I want is one helper, planAndBuildImages. It takes a callable that produces an ImagePlan from a JobRun, and the IntelHEX command passes planImages(job, run). The helper gets the overflow from the plan, builds the images, reports the plan's finishedText, prints every built path, and turns interruption into the interrupted exit code.

Planning reads the source files, so it has to run inside the cancellable run. That is why the plan is passed as a callable and not built in advance. With this, the command file no longer needs clijobrun.h, the assembler header, assemblymessages.h or the QFileInfo and QTextStream includes. Tests should check that a successful join prints exactly one path and exits with success, that an overflow fails before anything is written, and that cancelling gives the interrupted exit code.